The spline's per-value adjust hook has no test. Subclasses rely on it being called on each partial value of a blended segment, and nowhere else. Nothing checks how often it runs, on which segments, or that its changes reach the result. I want a test that pins this down for a five-key spline inside and outside the blended segments, and for a three-key spline that never blends. A later change to how segments are evaluated would then show up at once, instead of silently skipping or doubling a subclass's correction.

BtCatmullRomSpline passes through every key. Before the second key and after the second-to-last it follows the parabola through the first or last three keys, and between those it blends two partial values. The virtual adjust(T&, float) is documented as running on each partial value of a blended segment, and does nothing for coordinate systems. No test derives from the spline, so none of that documented behaviour is checked. The header also needs adjust declared before the virtual destructor, so the virtual slots stay in that order.

I'll write a small subclass that inherits the constructors, counts its calls and adds 1 to the z translation, m[3][2]. With five keys at knots 0 through 4, I evaluate it next to a plain spline over the same keys. At t of 1.5 and 2.5 the segment blends, so I expect exactly two calls. At 0.5 and 3.5 the value comes from an end parabola, so I expect none. At -1, before the first key, I also expect none. Checking only the call count would miss a hook whose result is thrown away, so I compare values too. Lifting both partial values by the same amount should probably lift the blend by that amount, since the blend weights should sum to one. So the expected value is the plain result plus 1 in z wherever the hook ran, compared with a tolerance of 1e-5.

I'll also cover the three-key case by cutting both arrays to three entries and building a fresh subclass over them. Three keys lie on one parabola, so evaluating at 1.5 must blend nothing and call the hook zero times. Each case carries SCOPED_TRACE on t, so a failure names its parameter.